Scanning has two gaps. First, a scan with only one channel switched on is not checked to sweep the way a two-channel scan does. It should produce a curve on that channel with its dip at the true resonance, and leave the other channel's row empty. Second, when there are no position marks, the wait for the scanner to settle holds up the event loop, so pressing Stop during that wait is not seen in time. Stop must take effect during the wait. Runs also need to start from a clean per-run state so leftover base values cannot leak between runs.

The scan tests' fixture prepares each run by hand: it allocates buffers, zeroes `FirstReference`, sets `BaseMode` to 0, sets the channel divisors and clears `Stopped`. Decoding is moving to a per-run record in `measureState().readings`, which tracks whether each channel's base has been taken, which points still wait for a channel's first good reply, and the last value read. Zeroing one field no longer resets a run. The fixture should call `beginRun()` so it starts each test the same way a real run starts, and so a base taken in one test cannot carry into the next.

On the stop problem: in the calibration path, the settle pause for the reference channel without position marks used `Delay(SettleMs)`. The scan probably has the same pattern. A plain delay does not pump events, so a Stop that arrives as a queued event is only noticed after the pause. The fix is to wait with `platform::waitProcessing` so events run during the pause. The alternative of splitting the wait into small delays and polling `Stopped` would still miss anything that has to be delivered by the event loop, such as a timer or a button click. Pumping events is the only approach that fixes Stop for both.

What a stop mid-point should mean needs pinning down. If the stop lands while the sixth point is waiting to settle, that point is incomplete. It must not be counted, so `CurvePointCount` stays at five. The wire trace should show the setup frames, then four frames per completed point, then only the channel-1 select and read of the sixth point, with nothing after them. For each completed point, the frames should be: select channel 1 (0x55, 3, 0x01), read data (0x55, 2, 0x01, 0, 0), select channel 2 (0x55, 3, 0x02), then the same read. The gap between the first read and the second select is the settle pause, and the test asks that it be at least 500 ms. That confirms moving to an event-pumping wait did not shorten the pause.

To stop at the right moment, the test uses the display's `onPoint` hook. At point 5 it arms a 100 ms single-shot timer, which records the point count and sets `Stopped`. This only works if the settle wait runs the event loop, so the timer is itself a check on the fix: with a blocking delay, the timer would fire too late and `stoppedAt` would not be 5.

For the single-channel case, I run the simulated instrument with `forLabel` set, once with channel 1 on and once with channel 2 on, and `BothChannels` false. I expect 62 points. The row of the channel that is off must stay zero at every index, which guards against a decode or base step writing into a channel that was never read. On the active row, the lowest sample should be under a quarter of the highest, so a real dip is there rather than a flat line. Its position in row 0 should be within 3.0 of the simulator's `dipPosition(on, 0)`. I call `LaserOff()` between iterations so the second pass starts clean.

Other parts move with this. The decode code gains the per-run record and now applies the divisor after the laser normalisation, so kinetics tests that compared against the working position now compare against the resonance. The calibration read now returns the reply's terminator where before it returned nothing, and it uses the event-pumping wait. `measure/scan` itself also needs a look so its settle wait matches.